Sorting entries by local time uses a hand-written std::sort comparator, and other places sort by a time key the same way, each on its own. The time-first ordering, with an exported tie-breaker for equal times, should be expressed once and shared, so these sorts stay consistent and easy to improve together.

Today sort_entries calls std::sort with a lambda that compares the local times first and calls entry_before only when they are equal. A comment explains why: the order is total, so no stable sort is needed, and entry_before, being exported, goes through the symbol table and is never inlined, so the cheap time comparison is kept inline. A sort of offset samples by utc elsewhere does the same kind of work separately. I want one helper, sort_by_time in grouping/time_order.hpp. It takes a span, a projection that returns a const DateTime&, and a tie-breaker, so each caller states only its key and its order for equal times.

I pass entry_before directly as the tie-breaker. The order has to stay exactly as it is: time, then entry_before. The comment becomes a single line. A test should check that entries with equal local times still come out in entry_before order.